The join-tree run tests and the clique-tree driver tests each build their own fixtures in place. The impossible-evidence network, the check of its logged errors, and the thirty pairwise-married roots are written out inline here. Similar scaffolding (randomising tables, poisoning beliefs, checking posteriors) is copied into the other join-tree test files. When one copy changes, the others drift. These fixtures should be defined once and used by every join-tree test that needs them, so that all suites exercise the same networks and check the same logged errors. No test should lose coverage.

Two tests in this file build their fixtures inline. `ImpossibleEvidenceIsReported` builds a 4/2/2/3 network where B and C hang off A. It gives B and C tables that make B = 1 and C = 1 jointly impossible, turns off `OPTION_CONSISTENCY`, and sets both pieces of evidence. After the run it walks the two logged errors, expects code -43 on each, and compares the messages as a multiset against "All potential entries are zeros for node n0" and "…n3". `MemoryExhaustionFailsTheRun` builds thirty 3-state roots and adds a binary child for every pair. The clique-tree driver tests need the same impossible-evidence setup and carry their own copies of `RandomizeTables` and `PoisonBeliefs`. That duplication is what I want to remove.

I'm moving these builders into the shared `jointree_test` header, next to `BuildCptNetwork`. That header also gains `RandomizeTables`, `PoisonBeliefs`, posterior checking and target collection, which the clique-tree file will then pull in. I'm also splitting the error assertion into two pieces. `ImpossibleEvidenceMessages()` returns the expected multiset. `LoggedErrors(net, code)` returns what was logged and checks each entry's code. With that split, a caller compares two multisets in one `EXPECT_EQ`, and a mismatch still prints both sides.

The builder uses `ASSERT_EQ` internally. Inside a void helper, a failed assertion only returns from the helper, so the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on against a half-built network. I can replace the inline error loop, because this test expects exactly two errors and already asserts `GetNumberOfErrors()` before comparing. I'm keeping that assertion, so `LoggedErrors` never sees the wrong number of entries there. The builder leaves the logger alone, so any prior logging state stays the caller's concern. `BuildMarriedRoots` only calls `BuildCptNetwork`, which reports failures through `EXPECT`s, so a bare call is fine there. It keeps the same handle layout: roots 0–29 and children from 30 on. Later code in this test probably relies on that, and I should check.

Nothing in the tests' behaviour should change. The impossible-evidence test must still report two zero cliques, leave the mis-sized A beliefs untouched at {0.125, 0.875}, and check code -43. The memory test must still fail the run on the 3^30 clique. Both files need to compile against the header's new includes (logger, nodeVal, oracle, random networks). I'll drop the now-unused `<set>` and `<string>` uses here only if nothing else in the file needs them.